The name-search tests only run against the embedded SQLite file. They should also run against a database server. Today they hand the connection a file path and write raw SQL with unquoted mixed-case names. A server would fold those names. We need the same coverage of case-insensitive name lookup on both backends.

In this test, foundOneByOne opens a Dataset with a query that names PersonID, CompanyID, Name and People bare. The setup calls conn->setDatabasePath(db->path()) directly. Both choices assume SQLite. SQLite keeps identifiers case-insensitive and only needs a file. A server database would probably fold unquoted identifiers to lower case and miss the mixed-case columns. It would also need more than a file path to connect. So I quote every identifier in the query string and route connection setup through TestDatabase::pointAt. That helper decides how to point a Connection at whatever backend the test database uses. I apply it the same way the other test files do.

I leave the inserts done through db->exec as they are. Those probably go through the test database's own handling, and the other suites keep such statements unquoted too. Whether that holds on the server still needs a look. The test should show that locateLowest on CompanyID and Name finds the same person on either backend. It should also still cover the NULL-name row and the second company.